Several Daily Mass tab tests check that a page download dropped mid-way cannot later disturb the window. They do this by sleeping for a fixed second and then looking. These are the tests for changing to a new page while the old one loads, for opening a prayer while a page loads, and for closing the window during a load. The slow page trickles out in small delayed pieces, so the wait is only a guess that the pieces have run out. The tests are slow and prove nothing firm. The tests should instead show for certain that the stale download was dropped before they check that nothing leaked through.

The slow page in these tests is built with inPieces(body, 16, 5): 16-byte pieces, 5 ms apart. After switching to the last day, or after clicking a prayer, the tests call QTest::qWait(1000) on the idea that the slow page would have finished by then had it not been cancelled. Then they check the view, the tray and status messages, and pageManagers(). The window-closing test just calls processEvents once. None of them checks that the client actually abandoned the download. A timed wait that passes tells us only that nothing happened within a second. The window could still be receiving data, and the test would not notice.

The test server knows whether the client hung up before the answer was complete, and that fact is what the tests need. So the server should record for each request how its answer ended. It is either still Open, Written whole and closed by the server, or Abandoned because the client disconnected first. requestCount should accept an optional ending to filter on. The server tracks which request each socket is answering. When the server finishes writing, it marks that request Written. In the disconnected handler, if the request is still Open, it marks it Abandoned. clearRequests must now also drop that socket map.

To make "abandoned" certain rather than a race, the slow page has to stop partway. I'll add a small stalled() helper here. It takes inPieces(body, 16, 0) and sets paced, so the first piece goes out and the rest waits on sendNextPiece, which these tests never call. The download therefore cannot finish by itself, and the only way the request leaves Open is a client abort. I prefer this to leaving the pieces streaming and waiting for them. A streaming page can finish before the abort lands, and then its ending would be Written, which makes the check flaky. The neverAnswer row keeps working under this scheme, since an unanswered request is also Open until the client drops it. Its companion row gets renamed, because the page now stops after one piece rather than arriving slowly.

In the tests, the sleep gives way to QTRY_COMPARE on requestCount(pagePath, HttpServer::Abandoned) equal to 1. The pageManagers() check becomes a QTRY_COMPARE run before the view and message assertions. Manager teardown is probably deferred, so polling is better than a single comparison. For the window-closing test, the one processEvents becomes a wait for the abandoned count. That confirms the page's download went away along with the window before we check that no fetch error reached the tray.

The server's own tests should also pin the new bookkeeping. A chunked answer that arrives whole must count once as Written. A never-answered request must read Open while pending and become Abandoned after reply->abort(). The abandon check uses QTRY, since the disconnect reaches the server asynchronously.